The qbank tool can import, check and export question banks, but it has no way to read the test report files (TestData.dat) that tests produce. Users want to dump the blocks of one or more report files as a CSV table, with an option for spreadsheet-friendly output (semicolons, Windows-1251), and a failing exit code when a file cannot be read.

Right now main dispatches on the first argument to kt::runImport, kt::runCheck or kt::runExport, and anything else falls through to kt::usage(). The usage text in kUsage lists only import, check, export and --help. So there is no entry point for report files. The actual parsing and CSV writing belong in a separate unit, declared in a ResultsCommand.h header, in the same way the other commands live behind their own run functions. That leaves main as a thin dispatcher: include the header, add a "results" branch that calls kt::runResults(args), and document the command.

The usage text needs a synopsis line, `qbank results [--excel] TestData.dat...`, and a short description. The --excel mode uses semicolons and Windows-1251 because spreadsheet programs in a Russian locale expect that. It also states exit code 1 when a file cannot be read. runResults still has to be written, and probably registered in the build. Tests should cover that "results" reaches runResults instead of usage, that --excel changes the separator and encoding, that several files are accepted, and that an unreadable file returns 1.